When a project moved from another machine names a water supply that this machine does not store, the run silently balances to demand alone. The summary then reads like a balance against the named supply. The summary should state plainly that the supply was not found and the result is demand-only.

Right now summaryOpening prints "Source Duty" only when run.SupplyInUse is 1. selectWaterSupply clears that flag and returns early when no stored row's trimmed name matches ProjectLines[10]. So an unknown name produces a summary that just omits the duty line. A designer reading it cannot tell a deliberate "None" apart from a supply that went missing. I am putting the name match into storedSupplyRow and the wording into supplyNotFoundNote, both in the calc options code. That way selectWaterSupply, the options dialog and the summary all use one rule and cannot drift apart.

In summaryOpening I call the note on ProjectLines[10] and print it first when it is not empty. The note is empty for an empty name, for any name starting "NON" in any case, and for a stored name with surrounding spaces. The test should pin the exact line "Supply Town main not found: demand only" ahead of the efficiency line. It should also show no note for "None", "NONE", "" and a padded stored name.